Three painters keep a recorded paint of what they draw and replay it while nothing changed: the band panel's cards, the child image cache and the sidechain card. Each carries its own copy of the same logic: tracking what was drawn and where, re-recording, checking whether the context can take a replay, and falling back to a direct paint. These copies have already drifted apart. One caching behaviour should serve all three, so they stay consistent and are easier to maintain.

Today BandPanelRecording::paint checks RecordedPaint::canReplayInto itself. It builds a vector of card inputs, appends the editor's offset in the top-level window, and compares that with the last one. On a change it clears the recording. It records only at the second unchanged paint, so a band being dragged is drawn directly, then replays and falls back to paintCards. ChildImageCache does the same with bounds, offset and look. SidechainPanel records on the first change and folds its size and offset into its key. So the same idea is written three times, and the three disagree on when to record.

I'll move that into one KeptPaint that takes a key, the clip, the offset and the draw function, and reports lastPaintReused. Each painter then supplies only what its drawing depends on: the card inputs here, the look in the cache, theme, mode and sidechain presence in the panel. That means KeptPaint itself must compare bounds and offset, and probably also the replay-context check, since the callers stop doing it. The uiScale and controlsMayReplay guard stays in the panel. A test should check a few things. Moving or resizing a component forces a fresh recording. A changed key is never replayed stale. An unsupported context still draws directly. invalidateAll, now calling forget, drops the kept paint.